When a user takes a motor from the motor database browser, nothing tells them what happened. The take window closes silently whether the motor data actually went into an online drive or was only kept in the setup. Pressing take with no motor selected, or with no motor read yet, does nothing at all. Users want a short confirmation naming the motor that was taken, and whether it reached the drive. When there is nothing to take, they want a hint to choose a motor first. The motor tree's root folder should also show the path the way the user reads it.

Today TakeMotor has two paths. In the take window it reads the selected motor file first. From any other frame it goes straight to the motor already held in the family's MotorDatabaseState. It marks the motor data and writes it over the bus if the target context is alive and online, showing the device error on failure. Then it shows the parent's standard view and destroys the frame. An empty selection simply returns 1. The other path never checks whether a motor was ever read. The user gets no feedback in any of these cases, and with nothing loaded we mark and maybe write an empty table.

I'll fetch the OnOffBase reference near the top so both branches can use it. In the take window an empty path now shows an info message asking the user to choose a motor. On the other branch, a TableLoaded of 0 means no motor was read, so it gets the same message and returns before touching the target. I'm adding three message numbers: taken, not taken, and choose a motor. They sit beside the other constants, and I still need to check the message table for their texts.

The success message names the motor. The tree shows motors by file name without extension, so a small helper strips the directory (either slash kind) and the last extension from GetPath(kDFilePath). I compute the name before MarkMotorData and the bus write so it reflects the file that was read. I keep the result of the online check in a local so the final message can say whether the data went to the drive or only into the setup.

Ordering matters at the end. The frame is destroyed, and the message box needs an owner. Showing it before destroy would leave it over a window that is about to vanish. So I hold the parent in a GwRef across CB_DvFctShowStandard and destroy, and show the message over parent->frame(), or over nothing if the parent is gone. This follows what the save callback does with GwRef for the same reason, since event processing can take the window away. A raw pointer from frame->parent() is not enough once events run.

BuildMotorTree uses the directory string as the root folder's label. That is the program's internal form. I'll pass it through platform::ShownPath for the label only. AddMotorDirectory still gets the raw directory, so the entries keep paths the program can open. The para_base include is there for kDFilePath.

A test should cover several cases. An empty selection in the take window shows the choose message and keeps the frame. A call from outside with TableLoaded zero shows it too and writes nothing to the bus. An online take shows the taken message with the bare motor name, for example a path ending in a ".mot" file gives the name without extension. An offline or retired target gives the not-taken message. A failed bus write still shows only the device error and keeps the frame. The tree root label should equal ShownPath of the directory.